In the FID/VID Control window, row captions sit left-aligned at a fixed left edge, so each one starts at the same spot and ends wherever its text stops, with a ragged gap before its value. Each caption should instead end flush against its value column, aligned right.

In BuildFrame, placeCaption creates a TagLabel whose width is the text's advance plus one. Its left edge is the smaller of Px(kCaptionLeft) and the point where the value column starts minus the gap minus the width, clamped at zero. Text is left-aligned inside it. A short caption starts at kCaptionLeft and stops early, leaving a gap before the value. Only a caption too wide to fit is pulled left so it ends at the value. That is why the captions do not line up on the value side. I will place every caption so its right edge is at Px(kValueLeft - kCaptionGap), with the left edge that point minus the width. I keep the clamp at zero for faces that would overflow the frame, and switch the alignment to AlignRight so the text sits against that edge.

I am not widening the label to a fixed column and right-aligning inside it. Sizing to the text keeps the existing width logic intact. kCaptionLeft probably has no use left here, so it needs a check. For testing, the screenshot tool can now trigger the FidVid button, when visible, and save the FID/VID Control window as OUTPUT_PREFIX-fidvid.png. That image should show each caption's right edge at the same x, just before its value.